The session store can report a write as successful when a later read returns something else. A store table created elsewhere without its key takes the new session beside the old one, and the old session is still what gets read back. A store damaged while the client runs goes unnoticed until a restart. Writes should report success only when the value reads back. A store damaged mid-run should be kept aside at its next use, with writes working again afterwards, so the client never quietly works from a stale or broken session.

Today SQLDataBase::updateValue probably trusts the result of the insert-or-replace. If the user table has no key constraint, the replace never replaces: a second "session_id" row goes in beside the first, and VelmoUtil::getSessionIdStr keeps returning "old-session" while the caller has been told the write succeeded. The store layer also appears to check a file only at certain opens, so damage done after this process first used the store is missed.

I want updateValue to read its key back after writing and return false when the value differs. On a mismatch it should mark the store as distrusted, so that its next openStore runs the full check rather than only the quick one. I prefer this to rebuilding or dropping the table on the spot. A table without its key still passes the full check and holds readable rows, so it must stay in place. After the false return the old session still reads, and a fresh key such as "phone_uid" still writes and reads back. Reads and writes should go through openStore each time, so damage to the rows' pages is found at the next use.

The tests pin down both paths. The first builds a keyless user table and checks the false return, that the old value still reads, and that a new key still holds. The second writes a session, then overwrites every page after the first with 0xff, leaving the schema page intact. It expects getSessionIdStr to return "0", the damaged bytes to sit unchanged in the ".damaged" file, and a later write of "session-2" to succeed and read back.